Today `writeToUrl` will take the note's own stored location as its target. Saves are supposed to write a new package beside the stored one, so a failed write should never damage the existing note. The wanted outcome: a request to write over the stored note is refused with a general "unexpected error" message, and the refusal is logged.

Right now `writeToUrl` checks that the target is a file, and then it goes on to the recording and autosave handling and the actual write. Nothing stops the target from being the file the document is stored at. Because a save writes its package to a separate target and keeps the stored note as the fallback, a target equal to `fileUrl()` can only come from a caller bug. If that write fails partway, the one good copy is lost. I put a guard right after the is-a-file check. It compares `QFileInfo(target)` with `QFileInfo(fileUrl())` instead of comparing the raw strings, so different spellings of the same path still match. When they match, it logs a program error, sets a generic error with code -4 through `lq::setError`, and returns false. That way it runs before the recording check.

Edge cases matter here. An untitled document has an empty `fileUrl()`, so it must skip the check, and I rely on the `isEmpty()` guard for that. Whether the `QFileInfo` comparison handles paths that differ only through symlinks still needs a look. The benchmark builds its shared `Note` inside `main` after `QApplication` now, and it keeps a silent log sink, so the new log call shouldn't add noise there. A test should show two things. First, writing to the stored path returns false, reports the error, and leaves the stored note unchanged. Second, an untitled note and an ordinary sibling target still save.